The two-dimensional float transforms of square arrays, fft_forward and fft_inverse, are slower than they need to be on large arrays. The column passes move one pair of columns at a time, and each step uses only a few bytes of every cache line it touches. I want those column passes to go faster for arrays such as 250 or 320 on a side. The results must stay exactly the same, bit for bit, because existing outputs and comparisons depend on them. Tests should prove that equality across odd and even sizes and across several lengths.

Today the float transform of a square array runs the real transform on each row where it lies. It then handles the interior columns in pairs. For each pair, gatherPair interleaves the two columns into a scratch vector as N complex values. That vector goes through one complex transform, and scatterPair writes it back. Column 0, and column N-1 when N is even, are transformed on their own as real columns. The inverse runs the same steps in reverse order. The pair loop strides through memory by N floats and reads 8 bytes per row per pair, so each cache line it pulls in serves one pair and is probably evicted before the next pair needs it.

I will block the pairs. pairColumns will gather up to pairBlock (8) pairs at once, so each row visit copies neighbouring pairs from the same cache lines. The pairs go one after another into scratch, pair b at offset 2(bN + m). A single batched call transforms them all, and the results are scattered back. Each pair moves as one 8-byte memcpy, so the bits are copied as they are. The batched calls r1dfft_many, ri1dfft_many, fft_many and ifft_many live in libfft and loop over contiguous arrays using the cached plan. The single calls probably become batches of one. I chose batching at the library level because it gets the plan lookup out of the inner loop. I considered FFTW's own many-plans, but they could change which algorithm runs, and then bit-for-bit equality would be lost. The per-array loop executes the same plan as the single call.

The alignment edge case needs care. With odd n, every other complex array in a batch lies one float off the alignment the plan was made for. Those arrays take the memcpy path instead of the new-array execute path. I have to make sure both paths give identical results, and the fft_test batch check covers that. The last block may be partial, and nb = min(pairBlock, pairs - first) handles that. Small N must also work. For N = 1 and N = 2 there are no pairs, and (n - 1) / 2 is zero. For N = 3 there is one pair. The scratch vector grows to hold pairBlock complex columns of length N.

In this test file I will pin the result against an independent straightforward version. It runs r1dfft on every row, then fft on each pair k = 1, 3, … while k < n - 1. Then it transforms column 0, and column n - 1 when n is even. The inverse runs in the reverse order with ri1dfft and ifft. Memory is compared with memcmp rather than a tolerance, so any reordering of floating-point work would show up. The arrays use bounds centred on zero, lo = -(n/2), so nonzero lower bounds are covered. The test reaches the data through arrayData()[lo] + lo.

The sizes are 1, 2, 3, 4, 17, 18, 19, 34, 35, 250 and 320. Together they cover no pairs, a single pair, a partial block, an exact block, multiple blocks and both parities. 34 and 35 give 16 and 17 pairs, so one ends on a block boundary and the other has one pair left over. 250 gives 124 pairs, which ends in a partial block of 4.

For each size I check forward, then the inverse of that result. I also check the inverse applied straight to the samples. Those values are not the spectrum of any real array, so this exercises the unpacking of arbitrary data. The test needs cstring for memcmp and the fft header for the single calls. The header comment is updated to mention the bit-for-bit check.